The settings store only knows how to keep its data in one SQLite file on the local computer. In a school where the program runs on many computers, each machine keeps its own pupils, values and answers, so the class roster and results never agree. The store should also be able to live in a PostgreSQL database that all the computers share, chosen by configuration. When the shared store is used, the roster has to stay consistent when several copies change it at once. A dropped server connection should recover once the server is back. Existing data must be copyable into the new store.

Right now SettingsStore is built from a database path and talks only to SQLite. Its helpers take raw SQL as const char* or QString: prepared(), lookupIn(), writeAll(), exec() and run(). Each statement is written in SQLite's dialect. I want to add a second back end, PostgreSQL, and the configuration naming it will come as a StoreConfig. So I will add a constructor that takes a StoreConfig, keep the path constructor for the plain SQLite case, and store m_config. isShared() will just check whether the kind is Postgres. path() stays, but for a server it becomes a name suitable for messages.

The real difficulty is SQL dialect. SQLite's INSERT OR REPLACE, json_each and group_concat all have different PostgreSQL forms: ON CONFLICT … DO UPDATE, json_array_elements_text WITH ORDINALITY, and string_agg. I could scatter `if (isShared())` branches through every call site, or keep two parallel string tables. Instead I will name every statement with a private enum class Sql and have one sql() function return the text for the active back end. The helpers will then take an Sql value rather than a string. The statement cache can still key on the final text, and the differences sit in one place. lookupIn and exec fold into readOne, readPairs and execute, which all take an Sql plus binds. Table creation moves into its own createTables(), because the DDL differs too.

A shared server can go away mid-session, which never happens with a local file. I will add a mutable m_broken flag and a reconnectIfBroken() that reopens the connection before the next action. That way a teacher doesn't have to restart the program once the server returns. It has to be const-callable because the read functions are const. Cached prepared statements belong to the old connection, so reconnecting must drop them.

The roster on a shared store needs rosterNames() and changeRoster(add, remove). changeRoster applies one copy's change to the list as it currently stands, inside a write transaction, and returns the resulting names. Two machines editing at once then merge rather than overwrite each other. Names keep list order, which is why the Postgres form of the JSON expansion needs ORDINALITY. To move existing local data to a server I also need allPupilValues(), allAnswers() and holdsPupils(). holdsPupils() lets the copy step refuse to overwrite a store that already has pupils. Callers that construct the store and any settings UI that picks the back end still need a look.

Tests should run the same operations against both back ends where a server is available. They should check that upserts replace values and that summaries group identically. They should check that changeRoster keeps order, ignores duplicate adds and missing removes, and that two interleaved changes both survive. On a local SQLite store, isShared() should be false. After a simulated dropped connection, the next call should succeed.